When the services process gets SIGTERM or SIGINT, the kernel may deliver the signal to any thread that has not blocked it, and that can be one of the connection-serving threads. In that case the program's own thread stays in its wait (serve(), waitForStop(), or an outgoing call) and does not notice the stop. If the serving thread that took the signal was just ending, the stop is lost entirely. A stop should always reach the program's own thread so the process shuts down promptly. Serving threads should not take these signals.

Server::startThread builds a pthread attribute set with a small stack and the detached state, then creates a thread that runs the connection handler. The new thread inherits the signal mask of whichever thread creates it, and that is the program's thread, which leaves SIGTERM and SIGINT unblocked. So every serving thread can receive a process-directed stop. The kernel picks any eligible thread, so a stop can land in a serving thread. The main thread's blocking wait then is not interrupted, and if the serving thread is exiting the signal simply disappears.

The fix is to have serving threads start with SIGTERM and SIGINT blocked. The obvious place, the handler body itself, is too late: there is a window between creation and the first instruction of the lambda where the thread could still take a signal. Instead, in startThread I block the two stops with pthread_sigmask just before pthread_create, so the child inherits them blocked from birth. Right after creation I restore the saved previous mask, whether creation succeeded or failed. That covers the retry path too, where the fd moves back to the caller. The caller's mask is left exactly as it was, so the program's thread keeps receiving stops. Only the two stop signals are blocked; other signals like SIGSEGV stay as they were. While I'm there I move THREAD_RETRIES and THREAD_RETRY_PAUSE up beside the other tunables and add csignal.

A test should start the manager and the services, make a call that leaves a connection open so a serving thread exists, then read SigBlk from /proc for each task. The main thread should show neither stop blocked, and every other thread should show both blocked, with at least one serving thread seen. Under an emulator this check should be skipped, since the emulator's own threads carry their own masks.